Two test files, the music-ops tests and the dynamic-library binding tests, each define the same private helper in an anonymous namespace. It looks up "FakeGetState" in a slot and returns the fake sound library's state, or null when the slot holds no library. The copies can drift apart, and any new test file that wants to inspect the fake has to paste it a third time. The tests should share one helper, kept next to the fake library's declarations, and every existing use should go through it. No test's behaviour should change.

Right now the music-ops test file and the binding test file each carry a State(int32_t slot) in an anonymous namespace. The two bodies are identical. Each calls DynLibFindFunction(slot, "FakeGetState"), casts a non-null result to FakeGetStateFn, calls it, and returns nullptr if the symbol isn't found. The tests use it to seed the fake before calling the code under test, for example initResult, playResult, errorCode and setSyncResult. They also use it afterwards to read back what the fake recorded, such as initCalls, initDevice, playCalls and id.

Nothing is broken. The problem is duplication. The helper is really part of how you talk to the fake library, so it belongs beside the FakeState and FakeGetStateFn declarations in the fake's shared header, not inside each test file. If one copy ever changes, say to assert or to handle an empty slot differently, the two suites would quietly disagree about what "no fake here" means.

My plan is to define it once in that header as an inline function, FakeStateIn, and keep the same semantics: null when the slot has no fake. I'm picking a new name instead of State because a free function called State in a header that tests include could clash with a local name, and FakeStateIn says plainly what it returns. It has to be inline because more than one test translation unit will include the header. The header is otherwise a C interface, with typedefs inside an extern "C" block. A C++ inline with reinterpret_cast only compiles as C++, so the function goes after the closing brace of the extern "C" block, still inside the __cplusplus guard. It also needs the DynLibFindFunction declaration. I'm assuming music/music.h provides that, but I should confirm it declares DynLibFindFunction and not only the Music* functions, so that the header stands alone. Including a project header from the fake's header adds a dependency in that direction. I think that's acceptable here because only C++ test code sees it, and the fake library built as C never reaches that part of the header.

One alternative is to keep per-file helpers and only make them match. That doesn't stop the drift. Another is to move the helper into a separate test-utility file. That would also work, but keeping it next to the fake's typedefs keeps everything about the fake in one place, and both suites already include that header.

Edge cases stay as they are. For an empty slot, or a library without FakeGetState (a non-fake library), the helper still returns null. The Init test still asserts non-null before using the result. Several other call sites dereference the result directly, for example FakeStateIn(1)->playResult, just as the old code did. Those tests rely on an earlier ASSERT that the open succeeded, so nothing new is at risk. When a slot is reopened with a different fake, the lookup has to hit the new library. The reopen test checks this by reading id 2 after switching to fake B, and the music test reads id 4 after switching to the no-play fake.

Apart from the header, the other changes are mechanical. I delete both local State definitions and replace every State( call with FakeStateIn( in the two files. I also need to check that no other test file defines its own State, which would now be redundant. The existing assertions are the tests. Their expected values stay the same, so if both suites build and pass, the shared helper behaves exactly like the two copies it replaces, including the null result for a slot without a fake.